When a command line just runs a script directly, and that script's text doesn't settle on a single program, the whole reading is given up as untold. The line still tells us at least that the script itself is what runs. That fact should be reported, with the script listed among the named programs, instead of losing everything.

Today the directScript branch pushes the script onto start_.scripts and then calls shellText on its body with ShellText::script, appending to words. If that fails, it returns untold(), so a plain script invocation with an ambiguous body yields nothing. I want to read the script's text separately with readShellText, passing home_ and start_.folder. Only when that reading gives a start do I record the script, set throughShell, and adopt the reading's folder and words, with next reset to 0 so the loop settles. When the reading gives no start, I leave words alone and skip returning untold(). I still need to confirm how next behaves in that case and what the line then reports. I avoid changing shellText itself, because other callers probably rely on its failure meaning untold.

For the script to count as the program when nothing inside it names one, the later merge into start_.named also has to include each script path from start->scripts, using native(), with the same empty check and dedup. A test should cover both cases. A script with one clear program should yield that program with the script recorded. A script with ambiguous text should no longer come back untold, and its result should be checked to see whether the script path now shows up in named.